The function menu should still work when a dialog is registered with no factory, as happens in builds that leave a dialog such as DataSend out. Pressing a button for an available dialog, like DataReceive, should still open that dialog over the menu instead of failing because another entry has no factory.

The FunctionMenu test DialogButtonsOpenTheRegisteredDialogOverTheMenu registers factories for ReportConvert and DataReceive through app.Screens().AddDialog. Each factory records the dialog and its owner into `opened`. The test then opens the menu and clicks the DataReceive button. In some builds a dialog is not compiled in, and its registration then probably ends up as AddDialog with a null factory. The test never covers that, so the menu's handling of an empty entry is unchecked. It may try to call it, or lose track of the other registrations. I want the test to register DataSend with nullptr next to the real ones, since that matches what such a build does.

I could write a separate test for the null case, but putting the registration in this one checks what matters: with an empty entry present, clicking DataReceive still opens DataReceive over the menu. The menu or registry code probably needs to skip or disable entries whose factory is null rather than calling them. That still needs a look. I am not adding a click on the DataSend button here. What its button should do when it has no factory is a separate question.